The Step 1 presenter keeps its own references to the wizard context and the sheet. It also defines its own cancel handler, which asks whether to quit the wizard. Other pages probably repeat the same plumbing. That shared state and the quit-on-cancel behaviour should live in one place, so pages stop copying it.

Right now CStep1Presenter derives from CPageProtocol and stores m_context and m_sheet as its own members. It also overrides OnQueryCancel so that it just returns AskQuitWizard(m_context.Ui). None of that is specific to Step 1. Any page presenter needs the context and the sheet, and the cancel prompt is generic. I want Step 1 to derive from a CPagePresenter base that takes the context and the sheet in its constructor. The base holds them as m_context and m_sheet, so the existing uses compile unchanged. It also supplies the OnQueryCancel default. Step 1 then keeps only m_picker, m_view and m_cache. The constructor initializer moves to the base, and the header includes pages/PagePresenter.h in place of PageProtocol.h.

I still need to confirm that the base makes m_context and m_sheet reachable from Step 1 with the same names. I also need to confirm that its OnQueryCancel really calls AskQuitWizard on the context's Ui. OnBack and OnDeactivate stay overridden here. A test should pin down that cancelling from Step 1 still shows the quit question and closes only on Yes.